When the last bank is always packed, the clone write gives the radio more last-bank records than the bank really holds. Nothing yet checks that an image read back from the radio still yields the bank counts that were written, rather than counting those spare records as channels. It is also unchecked that a last bank too large for the space left is reported as an overflow instead of being cut short. Either failure would quietly change a user's channel banks on a write/read round trip, so both need tests.

The existing test next to these shrinks the always-packed last bank until the image fits. It checks that the used area ends just under 0xFF80 and that one more record pair would not fit. It says nothing about what the radio gets back. With the flag bit 0x40 at 0x1694C set, the PTBL entry for ID 4 (looked up through the descriptor at kPtblDescriptor + 4) can carry a recordCount larger than the number of records the user put in that bank. That padding is the point of "always packed". The risk is that the read side counts the padding as channels.

My first test builds a small image: bank 0 holds 5 records, bank 3 holds 4 and bank 127 holds 3. I blank every 30-byte record slot from index 12 up to 511 behind 0xFF80 so the spare records are zeros. I assert that buildParameterTable reports no overflow and that copyPtbl succeeds. I also assert that the fixture really packs spares, meaning the ID 4 entry's recordCount is above 3. Without that, the test would pass without exercising anything. The second image models a real read-back. It starts from a different random radio image and copies over only the first cmcEeprom::kEepromSize bytes, so the working area beyond the EEPROM holds unrelated bytes. Then rebuildWorkingArea runs, and every bank's count through a fresh RecordAccessor must equal what was set. Using a fresh random image rather than a copy of the first matters here. A copy could hide a rebuild that leans on stale working-area data.

The second test covers the overflow boundary. Bank 0 gets 300 records so that space is tight, and I take the room the packer leaves from the ID 4 entry's recordCount. Setting bank 127 to exactly that room must not overflow. One record more must make buildParameterTable return true, so a last bank that does not fit is never trimmed silently. Taking the room from the built table, rather than working it out by hand, keeps the test tied to the packer's own layout.

Both tests use only existing helpers: randomRadioImage, RecordAccessor, findEntry, word, copyPtbl and rebuildWorkingArea. Whether the production code already behaves this way still needs a look when the tests run. If either test fails, the fix belongs in the read-side count for the packed bank or in the overflow check.